The rename command computes each file's destination from the window's settings while running on the command engine's worker thread, not the UI thread that owns those settings. This can race with the user editing them. Destinations should be computed consistently, and a failed rename should count once.

Today TRenameCmd::Execution calls OnDestination directly inside Guarded. That runs on whatever thread TCommandEngine::run uses, which is the engine's worker. OnDestination reads the window's settings, which belong to the UI thread. I want only that callback marshalled through ce.InvokeUi. The by-reference lambda lets it assign Destination in place. OnExecution and RenameCurrent stay on the worker, so the actual file work does not block the UI. Moving the whole Guarded body onto the UI thread is simpler, but it would freeze the window during renames. The callback is still skipped when it is empty. An empty Destination still skips the rename.

When RenameCurrent fails, the command throws CommandReported. In run, that catch also calls NoteFailure. Probably whoever reports the failure has already noted it, so the engine's catch should stop calling NoteFailure and the failure is not counted twice. I still need to confirm that every place throwing CommandReported notes the failure itself. A test should check two things: that OnDestination runs on the UI thread, and that one failed rename records exactly one failure.